In the additional-payment comparison dialog, typing something that is not an amount of money, such as "abc" or "-20", and pressing ReCalculate or Ok gives the user no explanation. Such input should be refused with a clear message. The dialog should stay open with the text kept for correcting, and the client's plan should stay as it is.

Right now OnRecalculate passes the edit's text straight to session_.Recalculate, and accept() passes it to session_.Use. Both then leave the user no wiser when the text has no digits or carries a minus sign. An additional payment is money paid on top each month, so a negative value makes no sense, and text without digits is no amount at all. I'm putting the rule itself in the engine as CheckAdditionalAmount, which returns a message or nullopt, so it can be tested without Qt. An empty text counts as usable, because it leaves the amount as it is. In the dialog, one helper, AmountIsUsable, shows the message, puts focus on the edit and selects all of it. Both slots call this helper before they touch the session. In accept() the check goes after the ended_ guard, so a refused Ok does not set ended_.

The tests should cover both buttons with "abc" and "-20". Each case should produce exactly one message containing the expected words. After the refusal the dialog should still be visible, the edit should still hold the typed text, AdditionalPayment should remain 10.0, and the column figures should be unchanged.